Resumable downloads need the HTTP client to send a caller's Range and If-Range headers exactly as given. They also need the client to return 206 Partial Content and 416 Range Not Satisfiable responses to the caller instead of treating them as failures. Today nothing guarantees this. Pin the behaviour down so the download layer can rely on it when it resumes a partial file.

The client's perform() takes an HttpRequest whose headers the caller sets. It returns an HttpResponse carrying status, body, error and error_detail. The existing tests cover handlers stopping the exchange and, further on, redirects. None of them checks what happens to a Range request. I still need to look at whether the header handling leaves Range and If-Range alone, since some transports strip or rewrite them. I also need to check whether non-2xx statuses such as 416 come back as an HttpError instead of HttpError::none with the status filled in. A resume path has to see the 416 status to know the file is already complete.

The test uses the TlsServer pattern endpoint with a 200000-byte body. It runs three requests against it. The first sends "bytes=150000-" with If-Range set to a quoted etag and expects 206 with the tail of the body. The second sends no range and expects 200 with the whole body. The third asks for "bytes=200000-", which is exactly the size, so the server should answer 416. For the 206 and 200 cases it checks the body length and the first and last pattern bytes. The server's request log must show both headers forwarded verbatim on the first request and no Range header on the plain one. That catches a Range header leaking from the first request into the second. If the server helper cannot serve ranges yet, it needs that support added.